Each fuzz harness defines its own private assertion helper. The helper is the same every time: it prints "check failed:" with a description to stderr and aborts. At least the region harness and the dead-key harness carry identical copies. That duplication invites drift, because one copy could change how failures are reported while the others do not, and every new harness has to copy the boilerplate again. The harnesses should share a single assertion facility, so that every fuzzer reports a broken invariant the same way. What each harness checks and the message it gives must stay exactly as they are.

Right now the region fuzzer has a file-local check(bool, const char*) in its anonymous namespace. When the condition is false it writes "check failed: %s" to stderr and calls std::abort(). The dead-key fuzzer defines exactly the same function. These copies are the whole reason for the change. Nothing about the invariants is wrong. The failure path is just maintained once per harness, and a libFuzzer crash report depends on that path aborting reliably with a readable message.

The harnesses already share a small support layer. The region fuzzer uses fuzz::SplitInput to get payload() and pieces(). That namespace is the natural home for the assertion as well, so I'll use fuzz::require there with the same signature: a condition plus a description. Other options are assert(), a macro, or a hidden local name. assert() disappears under NDEBUG, and fuzz builds are often optimized, so it could silently stop checking. A macro could capture the file and line, but it adds preprocessor surface the harnesses don't need, because every call already passes a distinct description. A plain function in the shared namespace matches the existing call shape, so the edit is a rename at each call site.

In this file the call sites are the blocked-read invariant inside readInPieces, where readIndex() is at least 0 or the region is empty. Then come the two round-trip checks and the canonical and identity checks in checkOperations. The rest are in LLVMFuzzerTestOneInput: whole and piecewise reads agree, the read region is canonical and not broken, and the pixel coverage matches namedPixels. Every condition and message string stays word for word. Only the function name changes. The local definition goes, and once nothing in the file uses fprintf or abort directly, the includes that existed only for it can probably go too. That still needs a look. The dead-key harness gets the same treatment, and any other fuzzer with a copy should be converted as well.

I need to confirm that fuzz::require exists in the shared header and really aborts, not throws. A throw would be a real problem inside readInPieces. There the call sits in a catch handler for rdr::BlockException, and an exception escaping from it would change control flow. Also, any call made with a std::optional or another non-bool argument has to convert cleanly to the shared signature.

For testing, the existing fuzz corpus should run the same as before, because no invariant changes. It is also worth writing one small input, or a deliberately false require, to confirm that a failed require still aborts the process and prints the description to stderr. That is the behaviour the fuzzing engine relies on to record a crash.